The hotel booking steps of the reservation entry form (guest checks, saving, amount reload, room-assignment checks) are being moved out of TfrmCAI010 into a part of their own, and the SMS buttons into another part. The room-desk screen, TfrmCAS001, customises those steps by overriding virtuals on the form, so it would lose its behaviour. It must keep saving exactly as it does now. The guest telephone is required, the save goes through PR_CAI010_011 with no extra parameters, and the member's usage days and event rows are reloaded afterwards. Its hidden controls must stay hidden.

Today TfrmCAS001 derives from TfrmCAI010 and changes the hotel save by overriding four members of the form. CheckHotelGuest requires a guest name that is not all digits, a valid registration number if one is entered, and a guest telephone (wmeGuestTelNo), then runs CheckRoomAssignment. HotelSaveProc returns PR_CAI010_011. BindHotelSaveExtras does nothing. ReloadUsageAfterSave reloads memberInfo's usage days unless the member code is "99", and reloads the event rows when the guest type is "310". dropEntryOnlyControls hides a long list of entry-only widgets, including sbtn_sendsmsHotel and sbtn_sendsmsGolf, which it reaches directly on the form.

These hooks stop working because the hotel logic now lives in entry::HotelBooking. That class is a QObject that holds a reference to the screen (m_screen) and to the shared EntryState, and it owns BindPageToProc, ReloadHotelAmounts, CheckRoomAssignment, RunDiscountCheck and the rest. Overrides on TfrmCAS001 would no longer be called. The SMS buttons have moved to the options part, so the hide list has to reach them through options.

The form's constructor creates its hotel part itself, so a subclass override cannot take effect. I could add setters or flags to HotelBooking for "telephone required" or "procedure name", but the room desk differs in behaviour as well as in values: it runs its own guest check and its own post-save reload. So I keep the override model and move it to where the logic now is. In an anonymous namespace I write a small subclass, RoomDeskHotel, that inherits HotelBooking's constructor and overrides CheckHotelGuest, HotelSaveProc, BindHotelSaveExtras, ReloadUsageAfterSave and NoticeOutletDiscount. BindHotelSaveExtras and NoticeOutletDiscount become empty inline bodies. TfrmCAS001 then passes the TfrmCAI010 constructor a factory lambda that builds this subclass from the screen and the state. This assumes the base constructor takes such a factory and calls it before anything uses the hotel part. I still need to check that, and check what the default hotel part is when no factory is given.

The moved bodies must read the screen's widgets through m_screen. That covers wedGuestName, wedGuestIdNo, wmeGuestTelNo, memberInfo, FocusAndAbort and LoadEventRows. Those members, and LoadEventRows and FocusAndAbort in particular, have to be reachable from HotelBooking, which probably means they are public or HotelBooking is a friend; this needs a look. RefuseEntry, CheckRoomAssignment and state now resolve on HotelBooking itself. NoticeOutletDiscount is a new hook here, and the comment calls the room desk "no outlet notice". I should confirm what the base implementation shows, so that silencing it matches what this screen did before. The includes for EntryHotel.h and EntryOptions.h come in, and the hide list is reformatted one control per line.

For edge cases, the order of the guest checks must not change. An empty name is refused before the all-digits check. An empty registration number skips validation. A member code of "99" skips the usage reload, and guest type "310" triggers the event reload independently of the member code. The all-digits refusal still aborts through the screen's FocusAndAbort, so focus lands on the guest name.

A test should open the room desk and confirm its hotel part is the room-desk subclass. Saving with an empty telephone should be refused on the telephone field, while a missing mobile number should not block the save. The save should call PR_CAI010_011 with no extra bound parameters and raise no outlet notice. Afterwards, usage days should reload for an ordinary member but not for "99", and event rows should reload for "310". The SMS buttons and the other controls in the hide list should still be hidden.